The sheet-buying search can now be cut short by a stop request, but the priced-plans benchmark gives no sign of what a cut-short search costs. If a user cancels, or a caller stops the search right away, we want to know how long buying one plan's sheet goods still takes. The benchmark should report both the mean and the worst time per plan for buying every sheet material with a stop already requested before the search begins. That tells us the floor on responsiveness, since the plain layouts are still tried even when stopped.

PricedPlans cycles through the prepared plans. For each one it times building the buying list, counts how many materials are proven, and keeps the largest gap between cost and bound. The counters it reports are the times, the proven share, shelves_beat, largest_gap and largest_gap_cents. BuySheets is now taking a std::stop_token. Per its header comment, a stop ends the search at once with the best plan so far and a bound that holds for every plan, and the plain layouts are always tried. Nothing in the benchmark measures that path. The fast path a stop gives matters for interactive use, so it deserves its own numbers.

The simplest honest measure is a token whose stop is requested before any call. I'll make one std::stop_source outside the loop and request the stop once; tokens from it stay stopped. Inside the loop, after the normal timing and bound work for the plan, I'll time a second pass. It calls BuySheets on every group in list.sheetGoods with Sizes(group), group.offers, list.cutting and the stopped token, wrapped in benchmark::DoNotOptimize so the calls aren't dropped. I'll keep a running total and a worst value in milliseconds. Another option is stopping after a deadline, but that measures the deadline rather than the cost of stopping, and it depends on timing. A pre-requested stop is deterministic and is the worst case for how soon control comes back.

I'll reuse the start and ms variables already declared for the main timing, resetting start before the stopped pass. This timing does not touch the cost and bound sums, so the existing counters keep their meaning. The mean divides by done, which counts iterations, the same denominator the plans use. I need to include u_sheet_mix.h for BuySheets and <stop_token>. The header comment listing the counters gains stopped_mean_ms and stopped_worst_ms.

Correctness of stopped results belongs in the unit tests, not here. Those tests should check that a stopped mix has no faults, that its bound is at or below the least cost and its cost at or above it, and that the stopped flag is set only when a stop was requested.